The format reader source file, along with its sibling reader, cursor, header and test files, does not follow the project's formatting. Several short accessors are written as one-liners on the signature line. One call in the file-URL helper runs past the column limit the rest of the code keeps to. I want these files brought in line with the formatter's output, with no change in behaviour. That way later edits produce clean, meaningful diffs, and a formatting check would pass on them.

Right now `FBCFormatReader::copy`, `trackReaders`, `timescale`, `locationSize` and `locationOffset` each put their whole body on the signature line. The `CFURLCreateWithFileSystemPath` call inside `FileUrl` is wrapped into `CFHolder<CFURLRef>::Adopt` on a single long line. This is probably what a formatter run without short-function collapsing, and with a shorter line limit, would flag. The sibling files have the same pattern: the track reader's one-line getters, the audio cursor's long condition and calls, the header's long `initWithMovieSample` declaration, the misaligned trailing comments in the track reader header, and the long `dynamic_pointer_cast` lines in the sample cursor test.

My plan is to apply the formatter's layout everywhere by hand-matching its output. Every short function gets its body expanded onto its own line. Over-long calls break after the opening parenthesis, or break at argument boundaries with continuation indentation. I am not going to reorganise anything or rename anything. Merging accessors or changing the `Adopt` pattern would mix logic edits into what should be a pure reformat, and that would make review harder. Return values, casts such as `static_cast<int32_t>` on the movie timescale, and the `locationOffset` result of 0 all stay exactly as they are.

The main risk is an accidental token change while rewrapping, for example dropping an argument from `CFURLCreateWithFileSystemPath` or altering the `false` directory flag. No new test is needed, because behaviour does not move. The existing sample-cursor and reader tests should still build and pass unchanged. Running the formatter's check mode over these files afterwards should report no differences.